Every benchmark program in the bench directory carries its own copy of a Google Benchmark console reporter. Each copy records one value per benchmark so that `main` can print a closing comparison after the run. The copies differ only in which counter they keep (bytes per second or items per second) or in whether they compute time per iteration. Keeping them in step is error-prone. The reporters should be shared in one place, and each benchmark's closing summary and console output should stay the same.

This XML benchmark declares a `ThroughputReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that has no error, has `RT_Iteration` type, and has a "bytes_per_second" counter, it stores that value under `run.run_name.function_name`, then passes the runs on to the console reporter. `Get` returns the stored value, or 0.0 if there is none. `main` reads throughput for Strata, expat and pugixml this way and prints ratios only when a competitor's value is above zero. The other benchmarks repeat the same pattern. Two of them keep "items_per_second", and the object database benchmark computes nanoseconds per iteration from `real_accumulated_time` and `iterations`.

Because the copies differ only in the value they extract, I'll put one `ResultReporter` in a shared header. It exposes `Counter(name, counterName)` and `NanosecondsPerIteration(name)`. The alternative would be a template or a constructor argument naming a single counter, but that would keep the per-file setup. Taking the counter name at lookup time lets one class serve all the benchmarks. It probably has to keep enough of every iteration run (all counters plus time and iteration count) to answer either kind of query.

The shared class must keep the existing rules. It should skip runs that errored or are aggregates, and return 0.0 for a missing benchmark or counter, because the `> 0.0` guards depend on that for optional competitors like expat and pugixml. Names containing a slash, such as "Strata/" plus the image name, have to keep matching `function_name`. A test should check that summaries match the earlier output and that an absent benchmark still prints no comparison.